Parsing an integer from the start of a text field, such as a version or count read from a library file, has no shared helper. The frame and device modules need one consistent rule for blanks, sign, missing digits and out-of-range values instead of ad hoc conversions.

Right now the shared frame state header offers the device kind codes, the program-wide state and resetFrameState, plus helpers like mulDiv, but nothing that reads a leading integer from text. The library reading interface is also being reworked so ReadLibrary takes a LibraryFile that carries the version itself. Header values like that probably need parsing somewhere common, and an atoi-style call cannot tell "0" from "no digits". So I am declaring ReadLeadingInteger in this header, returning std::optional<int>, which is why I include optional and string_view.

The rules are these. Skip leading spaces only, take one optional sign, then read digits up to the first non-digit. If there are no digits after the sign, return empty. I accumulate in long long and cap it at INT_MAX+1 while reading, so a long run of digits cannot overflow. After applying the sign I clamp to the int range. That way "-2147483648" comes back exact and larger magnitudes saturate. Tests should cover "  42abc", "+7", "-", "", " x", overflow in both directions, and that tabs are not skipped.